When the documents folder (or a CFD subfolder) cannot be created, the user is always told the path was not found, naming the folder that was to be made. This is wrong when the real cause is a lack of permission, a full disk or some other fault. Even a genuinely missing location points at the wrong folder. Folder creation failures should report their actual cause. A missing location should name the folder the new one was to go in. The clerk then gets advice they can act on.

Today two places make a folder one level deep: `documentsFolder`, and `ensureFolder` with its `localPath` conversion. Each checks `is_directory`, calls `create_directory` and, on failure, raises `PathNotFound` with the folder itself, plus a trailing separator, as the subject. The `error_code`'s value is never examined, so a refused permission, a read-only volume or a full disk all read as "path not found". `documentsFolder` also does not re-check whether another desk created the folder in the meantime, though a lost race raises no error, since `create_directory` reports none for a folder that is already there. The two copies have already drifted apart, which is why I want one shared routine.

I plan to add `fs::createFolder` next to the other file I/O and have both callers delegate to it. It returns quietly if the folder exists or gets made, including by someone else. Otherwise it switches on `ec.value()`. ENOENT and ENOTDIR mean the enclosing folder is missing or is a plain file. For those I raise `PathNotFound` about that enclosing folder, with its separator, because that is where the clerk must look. EACCES, EPERM and EROFS become `PermissionDenied` about the folder itself. ENOSPC and EDQUOT become `DiskFull`. Anything else becomes `PathFileAccessError`, carrying the system message. I keep the final separator on every subject so the clerk's wording treats it as a folder. Whether `clerkWords` already does so for `PermissionDenied` still needs a look.

The test should pin several things. Creating twice raises nothing. A missing parent and a parent that is a plain file both give `PathNotFound`, with the parent as the subject. A `PermissionDenied` about a folder with a trailing separator yields the Spanish sentence about the folder.